The layout of the conversion tables (entry numbers, counts and code ranges for pens, colours, line types and options) is repeated as literal numbers and names across the settings code, the JWC/JWW table classes and the dialogs. They drift easily. The layout should be defined in one place, and everything that reads, stores or shows the tables should follow it.

This settings file declares its own INI section names: kJwcSection "JWC", kJwwSection "JWW", and the layer, layer-name and group-name sections. ApplyTables and StoreTables pass the first two to ApplyTable and StoreTable. The table header now includes a shared schema header. That header provides kDosParts, kWindowsParts and the entry ranges, so the section names probably belong there too, as kDosSection and kWindowsSection. I will drop the local JWC/JWW constants and use those. I also remove the layer-section constants here. Layer reading and storing go through ApplyLayerTable and StoreLayerTable, and whether they still rely on names defined in this file needs a look, since the build must not lose them.

Keeping local copies would leave two sources of truth, and that is the drift this work removes. A test should check that a file with [JWC] and [JWW] sections still round-trips through StoreTables and ApplyTables. It should also check that entry numbers agree with the old literals: for example, JWC pen 1-6 maps to entries 1-6, kChangeTextPen is 24, and the JWW options sit at 315-321.